The helper that builds the penalty part of the fitting criterion is called `penalty_spec`, and its result is called `spec` at some call sites. The score code already talks about "the criterion". The names should be made consistent everywhere, so that readers of the drivers, the joint context and the tests see one vocabulary. Behaviour must not change.

Right now `outer_fit` in this file includes "fit/penalty_spec.hpp" and calls `penalty_spec(design)` to get a `score::ScoreSpec`. It already names that value `criterion` and then sets `scale`, `scale_floor` and `sentinel` on it. The mismatch is only in the helper's name. The header's own comment says "the spec's penalty part", while the drivers and the score layer think in terms of the criterion. So I'm renaming the function to `criterion_penalties` and moving its header to "fit/criterion_penalties.hpp". I'm not renaming the `ScoreSpec` type, which would touch far more code for little gain. The function body and signature stay as they are apart from the name, so this file only needs its include and its one call changed.

The same rename has to reach the quantile, shape-aware and ordered-categorical drivers. In the last two, the local `spec` becomes `criterion`, and `JointContext::spec` becomes `JointContext::criterion`, which `rho_count()` uses. Its uses in `final_quantities` calls and in the joint-criterion test fixture have to follow. No new test is needed. The existing tests should build and pass unchanged, which shows the fits are unaffected.